The reported "U-value (ISO 6946)" always uses the wall surface resistances (0.13 inside, 0.04 outside), whatever the heat-flow direction of the project. For roofs, where heat flows upwards, and for floors, where it flows downwards, the printed text and JSON output give the wrong U-value. The reported ISO U-value should use the inner surface resistance that matches the project's heat-flow direction.

Right now the text block and the JSON object both call r.U_ISO() with no arguments, and that works out 1 / (R_layers + 0.04 + 0.13). The 0.13 is the horizontal-flow inner resistance, so roof examples come out too low. Per ISO 6946, R_si is 0.10 for upwards flow (code 1), 0.13 for horizontal flow (2), and 0.17 for downwards flow. The results struct now needs the direction, so U_ISO takes a heatFlowDirection. The output code already has the Project, so I pass project.calculationOptions().heatFlowDirection at both places. I don't use the climate's R_si: that value (0.25) drives the temperature field and the Glaser check, not the U-value. I also don't store U_ISO in the results, because recomputing it from R_layers keeps the struct comparison unchanged.

Codes other than 1 and 2 fall back to downwards flow. The reference-case comparer also has to receive the direction. The batch JSON test should read HeatFlowDirection from each example file and check U_ISO against 0.10 for roofs and 0.13 for walls. R_T must stay on 0.25 + 0.04.